The SOFA window shows derived figures with no explanation: the mean arterial pressure field, the Glasgow score handed back from its own window, each organ's points, and the total. Users cannot tell how these are counted. Each of these fields needs a hover tooltip explaining how its figure comes about, as the other score and calculator windows now have.

Right now the Sofa constructor only sets up the UI, wires each organ combo's activated signal to ComboClick, and connects the command buttons. It sets no tooltips. The text for them should come from the score code, not be written in the window. meanArterialPressureTooltip gives the MAP formula. GlasgowScale gives handedBackTooltip. SofaScore gives pointsTooltip(Organ), built from the row's scoreTableTooltip, and sumTooltip. Keeping the text next to the tables means the tooltip cannot drift from the scoring. That is why I don't hard-code strings in the window or the .ui file.

I attach them in the constructor, after the combo connections. Label7 gets the MAP tooltip, Label8 the Glasgow one, and Label16 the sum. For the points fields I loop over organCount and reach each one through pointsOf. pointsTooltip returns an empty QString if no row matches, so a missing organ just gets no tooltip. That means including the two new headers. A test should check that each points field's tooltip matches its organ's table text, and that the MAP and sum labels carry the expected strings.